The attention screen shows its findings in the same generic list control the rest of the app uses, so its rows can't be fitted to what a finding needs. It should have a list of its own, and other code should stop reaching into that list.

Right now AttentionScreen keeps a plain CustomList as its list member and offers a public List() accessor that returns it, next to Findings(). Any caller can reach the widget through that accessor. I want the list behaviour that is particular to findings to live in one list class for this screen, in screens/cards/AttentionList.h. Putting screen-specific cases into CustomList would spread them to every other list, and doing it all in AttentionScreen::OnMessage would keep growing that method. So the member becomes an AttentionList, and the ui/CustomList.h include goes.

Removing List() means every caller has to change. Those are probably tests or helpers that look at rows, and they still need a look. Findings() stays, and it is the better way to ask what the screen holds. While I'm here, the nearby attention code gets re-wrapped to the wider line length, with no change in behaviour. A test should check that after Refill() the list has one row per entry in Findings(), that the selection stays on the same card and reason when they are still present, and that the default action opens the selected finding.